When the updater's window is closed while a database update is waiting for other users to log out, the wait stops pausing between looks at the sessions. The sessions query then runs back to back against the database until the last user leaves. That wait has no way to be cancelled, so it should keep really pausing between checks even after the window is closed. Lock retries should still end early on close, as they do today. The tests should also show which kind of pause the worker took, not only how long it was.

Today the update stage has a single pause hook, the context's Sleep, and PauseWith uses it for two different waits. One is the pause between lock tries. The other is the pause between polls of the active sessions while users log out. The production caller puts the worker's sleep into Sleep, and that sleep returns early once the window is closed. For lock tries this is the intended behaviour. The try loop is bounded by kLockTries and ends with an error, so cutting its pauses short only makes it fail sooner. The logout loop is different. It is a do/while on activeSessions() with no exit other than the count reaching zero. Once the worker's sleep stops sleeping, that loop turns into a tight query loop.

I want the two waits to be configurable separately. I'll add a second callback, LogoutPause, to DatabaseUpdateContext, next to Sleep. I'll change PauseWith to take the callback itself instead of the whole context. The lock path passes context.Sleep and the logout poll passes context_.LogoutPause. Both fall back to std::this_thread::sleep_for when the callback is empty. The worker caller then leaves LogoutPause empty on purpose, with a comment saying why, and keeps its cancellable sleep for Sleep. I considered an alternative: make the logout loop check for cancellation and bail out. That would change what a closed window means during an update, so it is a different decision from this fix. The context comments also need rewriting, because they currently describe Sleep as covering both pauses.

In the test fixture both pauses are currently recorded through the one Sleep lambda as plain ints. Once they are separate hooks, the fixture has to wire LogoutPause as well. Otherwise the logout test would really sleep and nothing would be recorded. I'll move the recording into a small helper on the fixture. It pushes a label plus the duration, such as "lock 1000" or "logout 1000", and then runs onSleep_ if one is set. With that, sleeps_ becomes a vector of strings.

The tests then pin down the routing, not only the timing. The lock test, where the lock is held elsewhere, should expect kLockTries - 1 entries of "lock 1000" and no logout entries. The waiting-for-logout test should expect exactly two "logout 1000" entries, so a pause going through the wrong hook fails. onSleep_ still runs after each pause is recorded. Tests that drive session counts or other state from it keep working, because that helper is shared by both pause kinds.

One edge case to watch is the catch around the logout loop that calls CloseWait. It behaves the same, because an exception from LogoutPause still propagates through it. The other place to check is whether anything besides the worker builds a DatabaseUpdateContext. Any such caller now gets a plain thread sleep for logout polls by default, which is the safe default, but it may be worth looking at.